Computing the byte length of text always builds a per-code-unit length table first. Building it costs a few milliseconds, even for an empty document at startup or for text that is plain ASCII. Short or ASCII-only text should be measured without paying that cost, and the results must stay the same.

Right now byteLength fetches the table from unitLengths() before it looks at any character. It then walks the text, checking for surrogate pairs and adding table entries. The table covers all 0x10000 units and is probably built lazily on first use, so the first call pays for it. That happens even when the text is empty or pure ASCII, where every length is already known. I'll add a leading loop that handles units below 0x80 directly: a newline counts as 2 and any other ASCII unit counts as 1. The function returns early if it reaches the end.

The table is fetched only when the loop stops on a non-ASCII unit, and the existing loop carries on from that same index. This keeps the general path untouched rather than duplicating its surrogate logic. The counts must match whatever the table gives for ASCII, especially the newline weight of 2, so that needs a check against unitLengths. Tests should pin down the empty string, pure ASCII with newlines, and mixed text whose first non-ASCII unit sits mid-string or is a surrogate pair, each giving the same total as before.